The printed copyright footer goes out as one line under the grid. When the notice is wider than the grid, it runs off the sheet or, on the one-sheet layout, into the clue column. A long notice should continue on further lines below, at the same size, and stay within the grid's width.

Right now printFooter sets kFooterSize and makes one textAt call at kGridLeft, at topMargin * 1.5 + gridSide. Nothing limits the width. The one-sheet grid is narrower, so a 60-character notice at 14 points overflows into the clues. The word-breaking loop inside wrapClue already does what I need, but it measures at 18 points, scales by f, and indents continuation lines. I'll lift that loop out into wrapWords, which takes only a fits predicate and returns plain segments. wrapClue then becomes a thin wrapper that adds kIndent to every segment after the first. The footer can then wrap on s.width(t) <= g.gridSide, with no indent.

Lines step down by s.height(footer), and only when there is more than one line, so a short footer prints exactly as before. A single word wider than the grid still gets its own line, because wrapWords never drops a word. The test should pin down the one-sheet break: size 14, then the first segment at 500 10785, then the rest at 500 11065. It should also show that the two-sheet grid keeps the whole notice on one line.